The source tree does not follow one formatting style. Some files put a function's opening brace on the same line and others on its own line. Some write `if` bodies on the same line as the condition. Some indent with two spaces instead of four, and some leave two spaces before trailing comments. The test HTTP server helper is one example, along with other test helpers, the network stream tests and the signal-modulator header. I want the whole tree formatted in the project's single style, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must not change.

The test helper header holds the `HttpServer` class. It makes a temporary directory with `mkdtemp` and forks a Python script through `execl`. It reads the port from a pipe with `fscanf`, and on teardown it kills the child and removes the directory. The header also has `ThreadCount`, which reads the thread count from `/proc/self/status`. All of this works, but the file uses a compact style. Function and constructor braces open on the signature line. Early returns like `if (mkdtemp(dir) == nullptr) return;` sit on one line. The include guard's trailing comment has two spaces before the slashes. Several other files share these habits. The modulator header goes further, with two-space indentation and access specifiers indented by one space.

Other code already follows the wanted style. The `TEST_F` bodies in the network stream tests open their braces on their own line, for example. I could loosen the formatter configuration to accept both styles, but then the formatter would never give a stable answer and every touched file would keep producing noise. So I will run the formatter over the tree and commit the result rather than fix files by hand. That way every file comes out with the same brace placement, one statement per line after `if` and `for`, four-space indentation, specifiers at column zero and one space before trailing comments.

The formatter will also wrap some long lines. In this header the `execl` call gets its final `(char *)nullptr` argument moved onto a continuation line aligned under the opening parenthesis. In the stream tests, a long `EXPECT_NE` with a trailing `<< s.name` and a one-line lambda get split. Short one-line accessors such as `ok()` and `ClearRequests()` stay on a single line, which matches what I expect from the configuration. I need to check that only whitespace and line breaks move. No token may change, and no initialiser, comment text or string literal may be altered. Reflowed trailing comments in `ModulatorStats` must keep their words exactly.

Nothing else should need to change. The build flags, the Python script path macros and the test logic are untouched. One thing to watch is that dangling `if` bodies placed on their own line stay bound to the right statement. The formatter does not add or drop braces, so `if (in != nullptr) fclose(in);` keeps its meaning with `fclose` on the next line.

There is nothing new to test. The existing tests should still build and pass unchanged, including the HTTP-backed stream tests and the host file window tests. After that, running the formatter again over the tree should report no further edits.